A study can only take the full product of its varied cells. Each --vary is its own dimension. So a bias study, where a line's left and right edges have to move together value for value, cannot be expressed: varying both edges gives every pairing of the two, and most of those cases are unwanted. I want several cells varied in lockstep as a single dimension of the study, with each tabulated row showing every cell's value. A group whose cells have different numbers of values should be refused with one clear error line. Two studies that differ only in this linking must not be treated as the same study.

Today `parse_vary` turns one `--vary` string into one `Varied`. In `study_cases`, every entry in `spec.vary` is one axis of the product. The total is the product of all value counts, refused above 10^7. Each case then decodes its index by stride, entry by entry. There is no way to tie two cells to one axis, so two edge lists of three values give nine biases instead of three.

I'll keep `Varied` as the unit everything downstream already reads, since CSV columns and case values line up with `spec.vary` one to one. I'll give it a `with_previous` flag meaning "same axis as the entry before me". That way the list stays flat, and every consumer that just walks `spec.vary` keeps one column per cell. A nested group type would force those consumers to change. On the command line, a single `--vary` can hold several `NAME=...` parts separated by `;`. `parse_linked_vary` splits on the semicolons, parses each part with `parse_vary`, marks every part after the first as `with_previous`, and refuses a part whose value count differs from the first. The error names both cells and both counts. The caller in main appends the whole group to `spec.vary`.

`study_cases` also has to protect itself, because a spec can arrive by other routes. A linked entry at position 0, or one whose count differs from its predecessor, gets an error. Otherwise the entry is skipped when computing the total, since it adds no dimension. In the decode loop, only unlinked entries advance the stride and set the index `at`. A linked entry reuses the `at` of its leader. That works because entries are in order and the first is never linked. `study_key` must record `with_previous` only when it is set, so keys for existing unlinked studies stay as they were. A linked study and a product study over the same values would otherwise collide in the key and could be wrongly reused.

The test should run a bias study: defocus at two values, the two edges linked at three values each, and two thresholds. That should give 12 rows, not 36. A middle row should show the paired values -3 and 3. The test should also check that an uneven group exits with status 2 and exactly one error line. The accompanying MEEF report reads these rows, so checking its slope against the study's own CSV rows tests the pairing end to end.